Charts can only be laid out and drawn on the main thread. Text is measured with one process-wide set of metrics, and drawing into a context that has fonts of its own, such as a Cairo context, swaps that process-wide setting for the length of the draw. Two views on different threads therefore disturb each other's measurements. Each view should measure with its own metrics in every layout and draw, without changing anything process-wide, so that separate views can be made, laid out and drawn on separate threads at the same time.

Today `currentTextMetrics()` returns whatever the single installed pointer holds, and `heldTextMetrics()` hands out the same pointer. The view's `DrawingMetrics` puts the context's own metrics in force for one draw by swapping that global, and lays the chart out again when they measure differently from the metrics the view was last laid out with (`laidOutWith_`). The comment says "Main thread only", and that is the real limit: installing is a plain assignment with no lock, and every draw into a context with metrics of its own writes process-wide state.

I want the axes, legend and renderers to keep calling `currentTextMetrics()` unchanged. Threading a metrics argument through every one of them would touch far too many signatures. Wrapping the global in a lock would make concurrent draws wait on each other and still let one view's draw change what another measures with. So I'll add a thread-local pointer, set by a RAII scope the view holds while it lays out or draws, and fall back to the installed metrics when no scope is active. The scope restores the previous pointer, so scopes can nest. Passing it nullptr leaves what is already in force.

The installed metrics get a mutex. Because another thread may replace them, `currentTextMetrics()` keeps a thread-local shared_ptr to what it returns, so the reference stays valid until that thread's next call. I'll document that limit. `heldTextMetrics` becomes `installedTextMetrics`, since it now means only the installed metrics, and its callers need updating. The view header and implementation also change: the view takes the installed metrics when it is made, and replaces `DrawingMetrics` with a scope built from its own metrics.

Tests should check these cases:
- Scopes nest and restore correctly.
- A thread's in-force metrics are unaffected by an install on another thread.
- Passing nullptr to `setCurrentTextMetrics` restores FixedTextMetrics.
- Two threads measuring at once each see their own metrics.